When typed text replaces a selection that contains NUL bytes, `%replaced` in an expansion brings back only the part before the first NUL. It should bring back every byte of the text typed over, for each caret's run, so expansions such as wrapping a selection in brackets keep the text whole.

Today the context keeps `replaced_text` as a NUL-terminated copy made in `vx_save_replaced_text`. The same holds for each selection's `vx_typing_run`. The filler reads it as a C string. The copy itself is whole, since it memcpys `length` bytes, but the length is lost, so anything after an embedded NUL disappears from `%replaced`. I could scan for the terminator some other way, but that cannot tell a real NUL from the end. So I store the byte count next to the pointer, as `replaced_length` both in the context struct and in `vx_typing_run`. The filler then builds its string from pointer and length.

Every place that sets, clears or swaps the text has to carry the length with it. That means saving, freeing (reset to 0), resetting runs in `end_typing_runs`, and swapping in `swap_typing_run`. Otherwise a caret's run would pair its text with another run's length. Tests should cover a NUL inside the selection, NULs at both ends, and several carets, each getting its own bytes back. Undo is probably refused for such text, so the test should also check that the text stays intact after an undo attempt.